Error propagation through std::expected results in read_gp is spelled out by hand. Each of the three blob reads repeats a check-and-rewrap, which is noisy and easy to get subtly wrong. I want these propagated in the same uniform way being adopted across the kit, compiler and sim code, with no change in behavior.

In read_gp, each of the three blob reads ("target", "object", "metadata") is followed by a test of the result. On failure it returns std::unexpected of the error. On success it assigns the bytes into c.target, c.elf or c.metadata by dereferencing with ->. This three-line shape is repeated in many places across the project. The shared helper header vrk_base/try.hpp supplies VRK_ASSIGN_OR_RETURN for exactly this case. I'm using it here instead of writing a local lambda or wrapper, so that this file reads the same as the assembler, preprocessor and GEMM planning code.

The behavior must not change. The order of the reads stays the same, the first failing blob still ends the parse with its own error string, and the trailing-bytes check and its message stay untouched. One thing to note is that the bound names become plain values, so the member access changes from -> to dot. A test should confirm that a missing or truncated blob still reports the same error as before, and that a well-formed container still parses.